Searching a root whose folders are enumerated with a long wildcard pattern is slow. Every time a folder is opened for a match pass, the pattern text is compiled again, even though the search uses the same pattern in every folder, with only the subfolder passes' "*" coming between. With a pattern of 100,000 characters, compiling it once per folder costs more than testing that folder's names. Repeated queries with the same pattern should reuse the work already done. Each query must still match only with its own pattern, so results stay correct when the pattern changes between queries.

Today the find-first path builds a fresh WildcardPattern from patternText on each call and moves it into the Enumeration by value. The search alternates between a "*" query for subfolders and the user's pattern in each folder, so the expensive compile of the real pattern happens once per folder. The names in a folder are usually few, so the compile dominates. The fix is to keep the last compiled pattern and reuse it when the same text comes back.

Because several enumerations can be open at once and one can outlive a later query with a different pattern, an Enumeration cannot hold a reference into a single cached slot. I'll make Enumeration hold a shared_ptr to a const WildcardPattern. The cache and any open enumerations can then share one compiled object, and replacing the cache never frees a pattern still in use. A small helper, compiled(text), returns the cached pointer when the text is equal. Otherwise it compiles a new pattern. I won't cache patterns that match everything. The "*" passes sit between the real queries, and caching them would push out the pattern worth keeping. A "*" is also cheap to compile. One cache slot is enough for this alternating access. A map would keep patterns from unrelated searches alive for no benefit. The keep decision for the folder cache still reads matchesEverything, now through the pointer. The member patternText_ is a std::string copy, because the string_view argument does not outlive the call.

A test should pin down that the cache never leaks one query's pattern into the next. It should list with "*.TXT", then with "*.doc", then with "*.TXT" again, and check that each listing returns its own matches: only C.doc for the second, and the three text files again for the third.